Our type names in the plotwell settings code still carry the old Delphi-style "T" prefix: TIniFile, TIniDocument, TIniSettings and TRecordingSink. The settings methods are also in lower case, as in readwindowpos and readstring. This clashes with the rest of the C++ code, which uses plain PascalCase. The types should lose the prefix and become IniFile, IniDocument, IniSettings and RecordingSink. The methods should become ReadWindowPos and ReadString. The tests must be updated to match so they build and read the same as the code they cover. Nothing should change in behaviour.

Today this full-disk test imports plotwell::TIniFile and plotwell::TRecordingSink through using-declarations. It also defines its own RAII helper, TFileSizeLimit, in an anonymous namespace. The helper lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives, so writes past the limit fail with EFBIG and the process is not killed. Its destructor puts back the saved limit and the previous handler. The test checks that a save hitting the limit leaves the old file whole, and that a later WriteInteger with room again saves everything held back.

The need is purely one of naming. The library types are being renamed without the T prefix, so the using-declarations here have to name IniFile and RecordingSink, or the file will not compile. The local helper follows the same prefix habit. Leaving it as TFileSizeLimit would keep the very style we are removing. So I rename it to FileSizeLimit too, along with its constructor, destructor, and deleted copy constructor and copy assignment.

I could add type aliases so the old T names keep working. That would leave two spellings alive and make the rename half done, so I won't. This helper is local to the test file, so renaming it touches nothing else. Its logic stays exactly as it is: the getrlimit guard on rlim_max, the signal swap, the Active() check, and the comment saying nothing may print while it lives.

The other test files need the same edits. The unit tests for the file class and the malformed-corpus tests use the renamed types. The malformed tests also call readwindowpos and readstring, which become ReadWindowPos and ReadString. The corpus test calls testDataPath, which becomes TestDataPath, so that helper's declaration probably moves with it and I need to check where it lives. The settings path tests construct IniSettings with nullptr or a sink member. I still need to look over the library headers and any application code that constructs these types. A plain text search for the old T names and the lower-case method names should catch what is left.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites compile and pass unchanged. In this file that means LimitHolds still finds the limit active and a write of twice kLimit comes up short. The first and second saves under the limit should still fail. Later reads through a fresh IniFile should still see the title of valueSize characters, Left at 99 and Top at 56.